The file-list benchmark reports only wall-clock seconds for showing a large folder and for each column sort. On a shared machine that number depends as much on the other processes as on our code, so a slower run does not show whether our own work got slower. Next to the wall time, each of these lines should also print the CPU time the process spent on that step, so sort timings can be compared between runs.

Today `Seconds()` times a callback against `std::chrono::steady_clock` and returns the elapsed wall seconds. `ListBench` prints that one number for ShowFolder and for each sort step. I am tuning the sort paths: the type column, the case folding, and a pre-reserved pool for folded keys. For that work I need a measure that neighbours on the box cannot inflate. I take `std::clock()` before and after `work()` and store the CPU seconds in a file-scope `lastCpu`. I keep `Seconds()` returning a double so every existing caller still compiles unchanged. The lines that want CPU time read `lastCpu` after the call. ShowFolder has to be pulled into a named local first, because argument evaluation order is unspecified. If `lastCpu` were read in the same printf call as `Seconds()`, it could be read before the timing runs. `std::clock` counts CPU time for the whole process, every thread on some platforms. The comment needs to say that, because any background threads get counted too.

Only ShowFolder and the per-column sort lines get the second column, and the header now names wall and cpu. "slowest sort" and "switch to Large Icons" still print a single wall figure. `<ctime>` has to be included. `std::clock` can also wrap or be coarse on some platforms, so very short steps may read as zero CPU. That is acceptable for a benchmark. A quick check should confirm that the ShowFolder line prints both columns and that its CPU figure is not left over from an earlier call.